When two windows of the app are open on the same program folder, settings saved in one window never reach the other. If the studio name is set in one window and the engineer in the other, the second save can wipe out the first. A window that was never re-activated also writes its PDF report with stale studio and engineer names. Each window should take in what the other saved whenever it is activated and before it writes a report. Both edits should survive, the window title should follow the studio name, and reports should credit the right people.

As far as I can tell, each MainComponent keeps its own copy of the settings. It probably loads them once at construction and writes the whole copy back through AppSettings when the settings panel closes. With one window that works. With two windows open from the start, the second still holds the values it loaded before the first saved anything. When I type an engineer name there and close its panel, it likely writes back an empty studio name over "Northlight Mastering". The first window keeps rendering reports with whatever it loaded at startup. I still need to confirm exactly where the save happens and whether it writes every field.

The fix I want has a window reload its settings from AppSettings::load() at two moments: when it is activated, and just before it builds a report. There is already a natural hook for activation. windowActivated is where the window checks whether an analysed master has been bounced again under the same name, and ABounceIsNoticedWhenTheWindowIsActivated covers that. Putting the settings refresh beside that check keeps the "what changed under me" logic in one place. I prefer that to a file watcher or a polling timer. Activation alone is not enough, though. A window the user never clicks back into can still export, so the export path must refresh too.

Saving needs care as well. Refreshing on activation makes the stale-overwrite case unlikely, but the safer rule is to base a save on the freshly loaded settings and apply only the field the user edited. That way a concurrent edit from the other window is never clobbered. A reload also has to pass the studio name on to the window branding. The test checks that the frame's name becomes the studio name after activation, so the same code that brands the window at startup should run after a reload. I must also make sure a reload does not disturb an open settings panel mid-edit. Probably it should only replace the values that are not being edited, or skip the refresh while the panel is shown.

The test file's opening comment grows to cover settings changed by another window as well as re-bounced masters. I add a small Window helper that holds a plain juce::Component frame with a MainComponent inside it and dispatches the queued branding call. It can open the settings panel, append text to the studio or engineer editor, and close the panel again. It asserts that exactly two text editors are present, so a change to the panel layout fails loudly and does not type into the wrong field.

The test, EachWindowTakesInWhatTheOtherSaved, pins down the sequence end to end. The first window sets the studio, and that reaches disk. The second window's activation picks it up in both its settings and its frame name. The second window then sets the engineer, and disk keeps both fields. Finally, the first window, with no activation in between, adds a track, waits for analysis and exports. The page must contain "Mastered by Rowan Ashby" and the studio name, and the first window's own settings must now hold the engineer.